Exporting a large vote session to XML builds every question and voter element inside one in-memory DOM document before serializing it, which costs a lot of memory and time. The exporter should produce the same file contents for big sessions without holding the whole tree as DOM nodes.

Right now ClsXml::formatPollingAndVotes builds a QuestionElementBuilder that holds a QDomDocument handle. It then appends one p element per question (column 3, then every 6 columns) under root. The whole document is turned into text and written through SessionFileWriter. For sessions with many voters, the DOM grows large. I want the builder to return a plain XmlNode tree with no document attached. A shared buildPolls helper can produce those nodes, and a new writePollingAndVotes can hand the document, the root and the polls to a SessionFileWriter::text overload that streams them after the root's attributes and comments.

I keep formatPollingAndVotes for existing callers by converting each node back with toElement. Only VoteSessionStackExporter switches to the streaming path. There is one edge case: the old code skips writing when root has no children. The new path has to skip only when there are no polls and root is also empty. A test should check that both paths give byte-identical output for the same rows, including the escaping of attribute values.